Font::MakeFastFontHalf and Font::MakeFastFontFullAdd each end with the same seven-line sequence. It clears the target sheet, turns off icon and fast-font drawing on the font, draws the accumulated text onto the sheet, and puts the flags back. Because the two copies are identical, a fix to how a fast-font sheet is drawn has to be made twice, and the copies can drift apart. I'd like that logic to live in one place. Both sheets must render exactly as they do today.

Right now both builders assemble a string of glyphs. MakeFastFontHalf builds it line by line with newlines. MakeFastFontFullAdd appends characters and counts them in k. Each then calls DDClear on the sheet with 0, saves bIcon and bFastFont, sets both to 0, calls Draw at 0,0 with the text's c_str, and restores both flags. Clearing bFastFont matters because the font must not draw through the very sheet it is building. Clearing bIcon keeps icon substitution out of the glyph sheet. The two blocks differ only in which sheet they target: m_lpFastFont_Half->Sheet in one, p->Sheet in the other.

I'll move the sequence into a free helper in the file's anonymous namespace, next to CodeKey. It will take the Font by reference, the DDSURFACEDATA sheet, and the string. A private member function would also work, but it would mean editing the class declaration in the header. The helper only touches bIcon, bFastFont and Draw, which are already reachable from code in this file, so probably no header change is needed. I'll pass the string by const reference so it isn't copied. I also need to check that these members really are accessible from a non-member here.

Behaviour should stay the same. The save and restore still wraps only the Draw call, so the flags come back to their prior values either way. If Draw throws, the flags won't be restored, but that is true today as well. A good test builds both the half-width sheet and the full-width sheet and compares the pixels to output from before the change. It should also confirm that bIcon and bFastFont keep their original values after each build.